When a station changes its title mid-stream, the status line keeps showing the old title and never shows the new one. It should show each new title as its audio plays, with memory use still flat for as long as the radio plays.

Right now MakeEngine sets demuxer-max-back-bytes to 0, because a radio never seeks back and I did not want played audio to pile up. The catch is that the stream titles are timed to the audio, and they are held in the demuxer's buffer behind the decoder. With no back buffer, a title change is thrown away before playback reaches it, so only the first title ever shows. The fix is a small, fixed back buffer of 1MiB. That is a few seconds even at 1.4 Mbit/s, enough to keep the changes, and still bounded. I also have to set demuxer-donate-buffer to no. Otherwise mpv lends the unused forward buffer to the back buffer, which would then grow to the forward buffer's size, and that undoes the bound.

Tests should check that successive titles (Song 0, 1, 2) each reach the status in order. They should cover stations that send a title only once, right after it changes. They should also cover a first title that arrives late, at a 16000-byte interval, where the link shows until the title comes. A server that declares a bogus metadata interval should still play and report its real bit rate. That case probably touches other code and is worth a look.